The version record type and the Linux platform id constant in the system information module sit in the global namespace. They can clash with names elsewhere in the program or in the libraries it links against. The framework is moving its shared helpers, structs and constants into the project's own namespace, so these need to join it. The module class should stay where it is, and its constructor, accessor and static maker should keep working. The system information tests should still compile and pass with the qualified names.

Today TZelOSVersionInfo and kPlatformLinux are declared at global scope in the system information header. TZelSystemInfoModule's constructor takes a plain TZelComponent pointer, and its accessor, its static MakeVersionInfo and the versionInfo_ member all use the unqualified struct. I am wrapping the struct, its static_assert on the 148-byte size and the constant in namespace quill. The class itself stays global, so code that names TZelSystemInfoModule is untouched. Only the record type, the constant and the owner pointer gain the quill:: prefix. The owner parameter becomes quill::TZelComponent, which probably reflects that type having moved as part of the same wider effort; I should check where it is declared.

I am writing explicit qualification rather than adding a using-directive in the header or the tests. A using-directive would defeat the point of the namespace for everyone who includes the header. In the source file, the return type of MakeVersionInfo, the local record, the sizeof that fills OSVersionInfoSize, and the assignment of PlatformId all need the prefix. The parsing logic and CopyText stay as they are, so behaviour does not change.

The tests only need their spellings updated. The kernel-release cases, including "rolling", the single "7", and the overflow case that yields 0xFFFFFFFF, still pin down the parsing. The long-name test still checks that a two-byte character that would land on byte 127 is cut off. The initialisation test still checks a size of 148 and a platform id equal to quill::kPlatformLinux. Other test files follow the same pattern for their own moved names.